When an IP instance is deleted, or forgotten at the end of boot, while a packet it sent to itself is still waiting on its interface's loopback queue, lwIP's thread can later poll that interface after the instance has been freed. Instance teardown should never let lwIP touch freed memory.

Today ForgetInstances and nx_ip_delete call netif_remove under the core lock and then delete the IpInstance straight away. A self-addressed packet sits in nif.loop_first, waiting for a poll that was posted to lwIP's thread. netif_remove leaves both the queue and that pending poll in place. So the poll can run against an interface embedded in memory that is already gone. My plan is to free the queued pbuf chain right away, then post the delete itself to lwIP's thread with tcpip_try_callback. By the time the delete runs, that thread has already handled the earlier poll, and the poll finds an empty queue. A blocking post under the core lock could deadlock. So when the queue is full, I keep the instance in a retired list instead.

That list needs draining. EndOfBoot has to release the core lock before it can draw down the list. The header then declares a barrier, WaitForStackThread, and FreeRetiredInstances, which waits on that barrier and then deletes what is left. In nx_ip_delete I clear nx_ip_id and take rxHead before retiring the instance, because impl may be freed at any moment after that. A test should send to itself, delete the instance, and confirm no use-after-free.